Several source lines, including the long SQL literal in TemplateViews that lists the template's views also present in main, run past the project's line-width limit. They should be rewrapped to fit, with no change to the SQL text or to behaviour.

TemplateViews prepares one query against upgrade_template.sqlite_master. It selects name and tbl_name of views whose names also appear as views in main.sqlite_master. The literal is split over two adjacent string pieces. The first piece ends with "AND name IN " and runs too long for the formatter's column limit. Other files in the project have the same kind of overlong lines, such as CompletionSql, the TraceAs index list and a test INSERT, and they get rewrapped the same way.

The fix is to move the break so the first piece ends after "AND " and the second starts with "name IN (SELECT ...". The one thing to check is that the pieces still join into exactly the same SQL. The space after AND has to stay at the end of the first piece, so the words do not run together and sqlite3_prepare_v2 does not fail. Nothing else changes: the error path through sqlite3_errmsg and the loop over the rows stay as they are. Existing upgrade tests that copy views should keep passing, and they already cover this query.